The saved-searches import/export command hard-codes its own copy of the settings section name ("Quillmoor") and key ("Searches"). If the application reads and writes searches somewhere else under the same names, the two copies can drift. Exported or imported searches would then land under a key the app never reads. The names should be defined in one shared place.

Right now this command file keeps two file-local constants in an anonymous namespace, kSection set to "Quillmoor" and kKey set to "Searches". exportSearches passes them to GetSetting, and importSearches passes them to SaveSetting, where a merge lambda appends the imported entries to whatever is already stored. The rest of the program probably names the same section and key for its saved searches on its own, so nothing stops a rename in one place from silently splitting import/export off from the real data. I'll move the names into a shared settings header, as settings::kSection and settings::kSearches, and include it here.

I'd rather not just expose this file's constants, because a command module is the wrong owner for app-wide setting names. Other code that stores searches still needs a look, and should switch to the same header. The values have to stay exactly "Quillmoor" and "Searches", or existing stored searches stop being found. A test should pin that down: export reads what the app itself stored, and import appends under the same key, keeping the existing entries.